When the broker's supervision drops a publisher because its heartbeats arrived late, the publisher never finds out. It keeps sending heartbeats and writing samples into its ring, but its subscribers get nothing more, and nobody is told what happened. The publisher should notice that the broker no longer knows it, log a warning, and register again, the same way it does after a broker restart. Its samples should then reach subscribers again. This should happen only once per drop, so the publisher does not register again and again while the broker already has it.

Right now the publisher registers again only through OnConnectionChange, so a broker restart is the only case it recovers from. If the broker removes its registration while the connection stays up, nothing in the publisher reacts. In the publisher code I'm touching, the only thing the heartbeat runs is an after_heartbeat callback. That is the natural place to ask the broker whether it still knows this stream, because it already runs periodically and is tied to the registration's life.

My plan is to set after_heartbeat in Init to a check. The check does nothing unless the publisher is registered and CheckPublisherExists says the broker lacks it. If so, it goes through TriggerReregistration, which is already the path for reconnects, rather than calling Reregister directly. That way it shares whatever guards TriggerReregistration has, for example refusing while the publisher unregisters. The warning "VyxDataPublisher: Publisher unknown to the Broker" is logged inside the triggered action, so a trigger that gets refused does not log it. Reregister should also stop the heartbeat first, since heartbeats for a registration the broker doesn't have are useless. A successful registration probably starts them again; I need to confirm that in Reregister's success path.

Reregistration may clear unpublished_samples while a PublishData call is in flight. That is one reason PublishData counts the samples down only after the broker accepts the call, and never lets the count go below zero. It's worth keeping in mind, but it isn't the core of this test.

The broker-session test should use a real broker and a real subscriber. It calls UnregisterPublisher on the manager directly, then checks that CheckPublisherExists returns false, which stands in for the supervision. It then waits for the publisher's "VyxDataPublisher: proceeding" INFO line, expects the warning, and checks that the broker knows the stream again. The subscriber should get its PUB_REG notification and receive a newly written sample with intact bytes. After about two more seconds the warning count must still be one, which pins down that the existence check does not keep triggering reregistration once the broker has the publisher back. I'll add a WARN level constant next to INFO for that.